Today vcshrink bends only one covariance input file. Users with estimates from several part analyses cannot pool them into one genetic and one residual matrix before bending. They also cannot export the bent result with trait names in a layout that BLUPF90 or ASReml reads. Both are wanted, so users need no hand conversion step.

The Options struct holds the command-line answers: input and report paths, the summary and plot outputs, positive_definite and strict. It has no room for a parts table or an export target. Every new option needs a field here before the parser can fill it and the run can read it. I add a `parts` path, a `pool_mean` bool, `bend_parts`, and `export_file` with an `export_format` string that defaults to "csv". For the pooling choice I keep a bool instead of a string or enum, because only mean and ml exist. Default false means ml, which the help text calls the default.

The parser checks the combinations. It refuses `--parts` together with `--input`. It refuses `--pool` and `--bend-parts` without `--parts`, and `--export-format` without `--export`. It also refuses unknown format words. Tests should pin each of these refusals and the new usage line. They should also check that the export file is kept apart from the other outputs, including the answers file.